When MLinExpr (and MQuadExpr) arrays hold cells of user-defined subclasses, the full-layout add paths still switch off garbage collection for the whole numpy object loop. Those cells can run arbitrary Python code, so collection should stay normal for them. The fast no-GC path should remain for plain native cells.

Today MLinExpr__add_full_mlinexpr and MLinExpr__add_full_ndarray each wrap numpy's object add in an unconditional kit::GcPause. The pause is there because numpy makes one cell per element, and collecting mid-loop is wasted work. When a cell belongs to the user's own subclass, though, its __add__ is Python code. That code can allocate a lot or build cycles, and with GC off for the whole loop nothing gets collected. The same fix is going into sum, matmul, the MQuadExpr add/mul/matmul paths, and fill_fresh. Those places pass a boolean to GcPause, built from mle::native_cells, or reopen collection per cell. I'll follow that pattern here.

numpy does the loop, so I can't reopen GC per cell. Instead I decide once: I pull learr_of(self) into a local py::array, then pause only if native_cells is true for both operands. For the ndarray case `other` is numeric, and native_cells should probably accept it. That needs a look. A test should mix a subclass cell into each operand and check that GC stays enabled during the add. It should also check that plain arrays still add correctly.